The Tcl scanner tags a namespace-qualified procedure such as "proc ::ns::qualified" under the whole path "::ns::qualified", so looking up "qualified" finds nothing. The tag name should be only the last part of the path, while dotted or dashed names like tk.widget-name stay whole.

Right now on_proc gathers the tokens that touch each other after "proc" into name, NUL-terminates it, and copies the whole buffer into tag_rec.tr_name. That keeps a.b-c intact, which is wanted, but a namespace path is kept intact too. I want the name to be whatever follows the last "::". I can walk strstr over name for "::", stepping two characters past each match and remembering where each one ends. Then I copy from that point with strlen(last) + 1 so the terminator comes along. When there is no "::", last stays at name and nothing changes. A name ending in "::" would give an empty string, and I leave that alone. A run of three colons is an odd case that I won't try to handle here either.

The line and column logic stays as it is, so the line recorded for the tag does not move. The file header comment needs rewording to describe the new rule. The Tcl test should now expect "PROCEDURE qualified", and find("qualified") should still report line 7. The tk.widget-name entry should remain whole, which confirms that dots and dashes don't split the name.